Before a write, the receiver's current channel list should be read back and backed up. The write should also be able to report what services it would drop. That feature needs the same rules the serial link uses to decide whether a receiver refuses a list of a given identification class. Today those rules exist only inside the link's identification check, so the two paths could drift apart.

Today CheckIdentification reads the receiver's class and gets the data's class from identificationClass(m_doc.m_modelCode). It then picks a refusal message through an if/else chain. Positioner data going to a non-positioner gets kNotToNonPositioner. Twin-tuner data going to a non-twin-tuner gets kNotToNonTwinTuner. Normal data going to a specialized receiver gets kNotToSpecialized. Anything else returns true. On refusal it prompts with an error and closes the port. The read-before-write path and a dry run probably want to know in advance whether a write would be refused. Copying the chain there would invite drift.

So I move the chain into a pure function next to identificationClass in the shared header. It takes the receiver and data classes and returns the message, or an empty view when the list is accepted. CheckIdentification then just tests refusal.empty(). The order of the checks must stay the same, because the first match picks the message. All refusal strings are non-empty, so emptiness works as the accept signal. A test should cover every receiver/data class pair, checking which message comes back and that matching classes return empty.